When a document changes, its frame window refreshes its command states, but nothing else can learn that the change happened. Other parts of the application, such as panes or views attached to the frame, need to be told when the document's contents change so they can react at once.

Right now FrameWindow's constructor assigns doc.contentsChanged a lambda that only calls updateCommandUI(). That assignment takes the single callback slot, so any other listener would have to replace it and undo the frame's own handling. I don't want outside code to touch the document's callback. Instead I'll give FrameWindow a Qt signal, documentChanged, and emit it from the same lambda right after updateCommandUI(). Widgets can then connect to the frame the normal Qt way, and any number of them can listen. The ordering means the actions are already enabled or disabled correctly when listeners run.

The header needs a signals section holding the declaration, plus a comment saying the signal covers the modified flag being set and views being updated. In the existing FrameCommandsTest, I'll put a QSignalSpy on the frame ahead of SetModifiedFlag(). Then I'll check that the menu enables immediately and that the spy saw exactly one emission, which confirms that one document change produces one announcement.